When a file has several records that cannot be read fully, such as item records left out or dates that make no sense, loading stops at each one with its own message box. A file with many such records means clicking through box after box. I want everything the user should know about single items in one load or save to be collected and shown once, in a single message after the command finishes. Each collection should also use the settings it is given, not silently fall back to the shared settings object.

Today TData holds a SettingsFile pointer that defaults to null, and its private settings() helper falls back to the shared settings object on every call. Record handling reports as it goes. ReadItemRecord returns nothing, and the decoding of records (decodeItemRecord) is a private member that talks to the notifier directly, while isDeletedRecord marks the deleted records that loading passes over without a word. The result is one box per odd record: the record-selection test expects the notifier to receive the same message twice for a file with two odd records.

The fix is to stop notifying from inside the record code and collect notices instead. I want ReadItemRecord to return the text the user should see about a record, or an empty string, so its caller decides what to do with it. loadItemFile and LoadCsv each take a NoticeList that the load fills, and LoadFromFile shows the list's summary once, after the command. I could keep a notices member on TData, but then it would have to be cleared between commands and would leak state across loads. Passing the list as a parameter keeps each command's notices local. The record decoding helpers leave TData, probably for the item-file code, so they no longer need TData's private members. The CSV column titles and per-item column texts become free functions that other code can use too.

The settings dependency changes at the same time. Taking a SettingsFile reference that must outlive the collection removes the hidden fallback, so every construction site has to pass one. In the tests that is TData data(Settings()), and other callers across the project still need a look.

The edge cases: a record marked deleted is still passed over without a word. A load that throws still leaves an empty collection with the default header, and whether notices gathered before the failure are shown needs deciding. Nothing should appear when nothing was noted. The tests should pin down that two odd records produce exactly one message equal to the summary of a list holding both, and that clean files produce no message at all.